The remote (phone) replies from Orvia keep saying "the Mac": in the status message, in /help, and in the stay-awake, release, sleep and on/off replies. Orvia's messages shouldn't tie it to one kind of machine, so this wording reads wrong for anyone not on a Mac. Every user-facing reply should call the machine "the computer", and the tests that check exact message text should expect the new wording.

Right now `status` has a line just before the "Updated" time that says either "Keeping the Mac awake while agents work" or "The Mac can sleep", depending on `preventIdleSleep`/`disableLidSleep`, unless a stay-awake hold is active. `help` has two lines that also say "the Mac". The same phrase runs through the command replies (`stayAwake`, `released`, `confirmSleep`, `sleeping`, `enabled`) and the question replies, such as the "At the Mac" button and `answerAtMac`. Other text probably uses it too, like the off message and the thermal pause reason that the tests check, so I need to grep for every place.

I'm only changing the wording to "the computer". I'm not adding a per-platform name, because the text is fixed and a plain generic word is enough. I'm leaving the identifiers and callback data alone: `answerAtMac` stays, and so does the " mac" action string, since callbacks that are already in flight, and whatever parses them, depend on those. The tests compare whole messages, for example `kCalmFooter`, the expected help text and the stay-awake HTML. They need to be updated to the new text so they pin the exact new strings and catch any "Mac" that is left behind.